Typed answers are compared only one way for every language file: whatever the general settings say about case, accents and punctuation. Some files need their own rules, for example a language where accents matter. The exercise editor should let a file keep its own comparison, stored with the file. A file without one should keep following the general settings and show them greyed.

Today the exercise editor dialog holds a file's language names and a voice for each side, and it stores only the user's own voice choice in the file. Nothing in it says how typed answers are compared. That comes only from the general settings, which are gaining ignore-case, ignore-accents and ignore-punctuation switches. I am adding a switch for the file's own comparison plus the three choices, indented under it in the file group. The voice combos suggest how the slots should work: what the dialog shows and what the file stores are two separate things. So, as with voiceChosen, a comparisonChosen slot reacts to clicks only. A showComparison helper fills the boxes either from the file or from the general settings, greying the three choices when the file has no comparison of its own.

Edge cases: showing the general values must not mark the file as changed. Unticking the switch must drop the keys from the file's header block. The constructor and applyTexts both need the new calls, and the labels come from the practice texts. A test should pin down several things. The general value shows greyed. A click marks the file Modified. Saving writes IgnoreAccents and IgnorePunctuation lines. Reopening reads them back. Unticking and saving removes them.